When a batch of dropped files is processed in place, one job can write over a file that another job of the program reads or writes. For example, dropping an archive together with its own split parts lets the decoder restore the archive over the file being split, and the encoder can number new parts over existing inputs. A begin line naming another group's part overwrites that part. Such outputs should be refused with a message, and the group should keep its parts. A rename to a name in use should be asked again. A job that cannot start should be reported without ending the batch.

Today ProcessFiles builds its decode groups and encode files and starts jobs with no idea what other jobs touch. Pass 2 walks the groups and, in ExamineGroup, only guards a rename against another group of the same batch having that output. Pass 3 simply constructs a UUEncode for each path. Nothing stops a decode output from being one of the batch's inputs. Dropping data.zip with data.000 through data.002 restores data.zip while it is also being split, and the encoder's automatic numbering can land on a part that is still being read.

The cause is that there is no shared record of files in use. I want every file the batch's jobs will read registered before the first job starts. Checking lazily as each job starts would let an early job's output collide with a later job's input. So after pass 1 I add a RegisterFiles step. It uses the batch's one OutputBatch and creates a JobFiles per decode group, filled with that group's parts, and a JobFiles per encode file with its path. The groups are rebuilt with the files attached, because UUDecodeGroup needs to carry them into UUDecode. The encode JobFiles go in a map keyed by path and are handed to UUEncode. The batch stays held by the jobs, so the reservations last until the last job ends, not until ProcessFiles goes away.

In ExamineGroup, before the file-order question, I ask the group's JobFiles whether its key is in use, and if so by which job. If it is, I show the "output in use" text, filled with the key and the other job's name, drop the group from decodeGroups, and let the batch continue. Because the group is simply not decoded, its parts stay put, which matters when delete-source is on. The rename path also checks InUse on the new name besides the existing group lookup. It shows a warning naming the new key, then breaks back to the question. The renamed group keeps its files. The null checks on files cover groups built elsewhere without them, probably.

Job construction can now throw. UUDecode starts a std::thread, and the thread or an allocation can fail. I wrap each creation in StartJob, which catches std::exception and reports the job-not-started text with the path and what(). The rest of the batch then carries on. UUDecode must undo its growProgressArea if the thread fails to start, since no worker will shrink it. The bench runner also needs to catch std::exception alongside its own error type. The three message paths share a ShowBatchMessage helper using the owner's window and title and the batch help id.

I still need to look at whether UUEncode's output naming consults JobFiles, so that new parts skip registered inputs. The tests expect the zip's parts to continue at data.003. The lookup of another job's name must also work across batches, since the registry is program-wide.

Tests should pin down several cases. For the archive dropped with its own parts, no decode starts and exactly one 5015 message appears, filled with the zip path twice. The zip and all parts are unchanged, and the first created file is data.003. For a begin line naming another group's part, only one decode runs and that part is untouched, while the other output is correct. Automatic names should also pass over the batch's own inputs.